Several lines in the source tree run past the project's column limit: single-line function bodies, long parameter lists in declarations and definitions, a loop whose body shares its line, and a trailing comment. Reformat them to fit the line length, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In this file, RoundUp is a one-line constexpr function that rounds a byte count up to ListArena::kAlignment using the mask expression, and that line is too long. The same problem shows up elsewhere: AllocateBuffer, Ref, the signatures of ParseBytes, ParseAniBytes, WriteFileWhole, DocumentJson, AddOutput, ParseAnimation, ReadAnimationFile and RunWholeImport, the for loop in QuatRotate, the push_back in WorkerOutput::End, and the file_ member whose trailing comment pushes it over the limit. These are only layout changes.

For RoundUp I put the body on its own line inside braces. I keep it constexpr and do not rewrite the expression, because kHeaderBytes depends on it at compile time. Long parameter lists wrap at a comma, with the continuation aligned under the opening parenthesis, and I make sure each declaration still matches its definition. The file_ member ends up with a split initializer and a comment shifted into alignment, which looks awkward but fits the limit. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter should leave these files as they are.